Rows hold every cell as a full heap-allocated cell object, even cells that carry nothing but a number. That is costly for large numeric sheets. Rows should be able to keep plain numbers compactly, and every place that walks or edits a row's cells must keep working. That includes undo's format restore.

In RestoreFormats, the undo path walks each row in the span and erases cells that are left with nothing. A cell qualifies when its x lies within the span's start and end, its valueType() is kValueNone, it has no format() and its note is empty. The lambda takes a unique_ptr<CACell> and reads cell->gridPoint().x. Once a row's list holds entries that may be either a cell or a plain number, that signature no longer fits. Dereferencing the entry as a cell also breaks when the entry is a plain number.

I'll take a const CACellEntry&, read x from entry.x(), and get the cell through entry.cell(). I'll require that pointer to be non-null before checking value type, format and note. A plain number has a value, so it should never be erased as empty. Guarding on the pointer keeps it in place and avoids turning it into a cell just to inspect it. Going through cellAtGridPoint would also be wrong here, because that call now turns a plain number into a cell. The list tests should be checked to cover mixed entries through eraseIf. An undo test with a plain number inside the span should confirm the number survives.